The tank's comments no longer match reality. The note on Inspection says the copy must be taken off the audio thread, which isn't a documented requirement. The chunk-order comment doesn't point readers to the test-side one-sample-at-a-time reference that spells that order out. Make the documentation accurate so maintainers aren't misled.

The header describes Inspection as a copy of the transition state and buffer sizes "for tests; off the audio thread". That clause reads like a threading rule the code has to follow, and I don't want to keep stating it as a requirement. Whether inspect() really needs special care with threads still needs a check of the implementation before I can say anything stronger. Trimming the comment to "for tests" describes the purpose without making a promise.

The long comment above chunkMax explains the per-sample order a chunk reproduces and how chunkLength() keeps reads clear of the chunk's writes. tests/dsp/ReferenceTank.cpp writes that order out one sample at a time, so a parenthetical pointer to it lets a reader compare the two directly. This is only a comment change, so there's nothing new to test. The ReferenceTank tests, whose own comments are being revised alongside, already pin the equivalence, and they should still pass unchanged.